The grid code cannot reach the window's prompts or the pending-cell-change state through the host interface it talks to. Today it only sees the txtCellChange text. The grid needs to show prompts and to know whether a changed cell's position is still unrecorded, including which column it is in.

ListHost is the narrow interface the grid uses to call back into the window that holds it. It already exposes mainGrid, the status and txtCellChange text accessors, and the before-change text. It has no way to reach the window's Prompts object. It also has no way to ask about txtCellChange's green background. That background marks that a key that may change the text was pressed and the changed cell's position is not noted yet, and its tool tip holds the column. The grid needs this state, so the interface has to carry it.

I keep these as pure virtual getter/setter pairs, the same style as the existing txtCellChange accessors, rather than letting the grid reach into the window's widgets. That way the button designer's grid, which gets the same host, keeps working. The pending state is a bool rather than a colour, so the grid does not depend on a widget's looks. Prompts is forward-declared. Every implementer must add the four overrides plus prompts(). In the main window these return plain members, txtCellChangePending_ (starting false) and txtCellChangeToolTip_, alongside prompts_. A test should set pending and the tool tip through the host and read them back unchanged.